The output-directory and word-list parts of the main form do nothing yet. Validating or checking the output directory has no effect. Loading the word list from the function table does nothing, and there is never a language subfolder. Users should get real output-directory checks, a working word-list import (drag-and-drop included), and output that lands in the right per-language subfolder.

In this stub file, TfrmPemarisMain::ValidateOutputDirectory and CheckOutputDirectory have empty bodies. LoadWordListFromFunctab does nothing, and LanguageSubfolder always returns an empty string. So every caller in the job and language-selection flow gets no checking, no word list, and no subfolder. I am writing the real implementations in their own units, so these empty definitions have to go. Otherwise the linker sees duplicate symbols. The stubs for file-list definitions, structure and RefillMetricWeights stay as they are.

Other files need wiring too. The constructor calls BindWordListHandlers and BindOutputDirectoryHandlers. FormShow enables drag-and-drop on BitBtnImportWordlist and FrameFindDirectoryOutputDir and calls BindOutputDirectoryNotifications. The output-directory cleanup probably uses the new ProcessFilesByMask overload that takes a TMaskSweep. Its keep list protects files by device and inode, and its matched list records the relative names it swept. Tests should check that an empty folder is handled, that LanguageSubfolder is no longer empty once a language is chosen, and that kept files survive a sweep.